The cache validators a server sent with the manifest and signature (ETag and Last-Modified) are stored only inside the installed record of a destination. So a conditional fetch is possible only when a destination already has a record, and the validators are tied to one install rather than to the document's URL. I want fetched documents kept on their own, one per URL, with their validators and bytes. A kept copy that is torn, cut short or altered must be ignored, just as a damaged installed record is, so a bad copy is never used.

Today `WriteInstalledRecord` writes `kHeader`, then one JSON line of fields, then the manifest and signature documents, then one line per file. It closes the text with an `end ` line carrying the SHA-256 of everything before it. The fields line includes `manifestEtag`, `manifestLastModified`, `signatureEtag` and `signatureLastModified`. `ReadInstalledRecord` takes the last `end ` with `rfind`, checks the header prefix and the final newline, parses the hex digest and compares it with the hash of the body. Only then does it walk the body with a `Cursor`. The validators live in the record only because the record was the one thing that got stored.

A document kept per URL needs the same guarantee: a half-written or edited file must not count. So I'll move the sealing out into two helpers in the anonymous namespace. One appends the `end ` line with the digest of the text. The other takes the text and the header it must start with and returns the body after the header, or nothing. The installed record uses both, and the kept document uses them with its own header, `ombrix-document 1`. I'm giving it a separate header instead of reusing the record format with an empty file list. That way a record can never be read back as a document, or the reverse, even though both pass the digest check. The record reader's loop bound becomes `body->size()`. That is the same bound as `body.size() - kHeader.size()` now that the body arrives without its header.

The document format is a JSON line with `url`, `etag` and `lastModified`, then the bytes through the same `TakeDocument` path the record uses, then the seal. The reader insists that the cursor ends exactly at the body's end, so trailing junk before the seal fails. Missing validator fields read as empty strings. Bytes may hold newlines or the text `end ` anywhere. `rfind` still lands on the seal because it is always last, and the hex digest after it has no spaces. The length-prefixed `document` line keeps the bytes from being split wrongly.

Old installed records still carry the four validator fields. The reader no longer looks at them, and `ReadRecordJson` probably tolerates extra keys, so those records probably still load and just lose their validators. I still need to confirm that. The first fetch after upgrading will then be unconditional, which is acceptable.

Elsewhere, `HttpValidators` moves out of the installed-record header into the document cache header, and the two validator members leave `InstalledRecord`. The package manifest factory hands its cache to each HTTP manifest source it creates. The state store's root moves up from the `installed` directory to the application's state directory, so kept documents can sit beside the records. The rerun test constructing `StateFileInstalledRecords` has to follow that path. Any code that read or set `manifestValidators` or `signatureValidators` needs a look and must go to the cache instead.

Tests should pin down several things. A kept document round-trips its URL, validators and bytes, including bytes with embedded newlines and `end `. Truncating the text, flipping any byte, or dropping the final newline yields nothing. A sealed installed record is rejected as a document, and a document is rejected as a record. Text with extra content between the document bytes and the seal is rejected. An installed record still round-trips without the validator fields.